Several source lines run past the project's line width and do not match what the code formatter produces, so formatting checks and review diffs are noisy. The sources should be brought in line with the formatter everywhere, with no change in behaviour.

In AppendXyzFrame the comment line of each XYZ frame is built with one long `text +=` statement. It concatenates the Properties header literal, the step number and " Time=", and it runs one character past the width the rest of the sources now keep to. Other files have the same problem: long `Fail` and `throw` calls, one-line case labels, blank lines between include groups, and one misplaced include. The fix is a formatter pass over the whole tree, not hand edits in one spot.

For this statement I break after `+=` and keep the literal whole. I could split the string into adjacent literals, but that would scatter the column spec and make it harder to search for. The one thing that must hold is that the emitted text stays byte-identical, because the reader parses that Properties header by its name:type:count fields. Existing tests that write frames and read them back, or compare against expected XYZ text, should pass unchanged. Running the formatter a second time should change nothing.